A web view ends a load only when its server sends nothing at all for a minute. A server that sends part of a page and then goes silent leaves the view spinning for ever, because the timer stops as soon as the first part arrives. A load should time out after a minute with nothing received, whether the silence starts at the beginning or after some of the page has come. A slow page whose parts keep arriving should carry on loading. When a load ends this way and its page never came in full, the view should say the page could not be shown.

Right now watchReply arms replyTimer_ only while loading_ is true and the shown frame carries wire::kNoReply. As soon as the page process reports that anything of the page arrived, that flag clears, the timer is cancelled, and nothing else watches the load. A server that stalls partway through is therefore never stopped. The timer is also a flat kReplyLimit from when it was armed, so it cannot measure silence as such.

I want to measure silence as time since the load last received anything. The page process already reports a received count on each Shown, so I keep the last count in received_ and stamp receivedAt_ on the clock whenever it changes. I add timing_ so the first watchReply call of a load starts the clock from when the page process took it, and startLoad resets it for each new load. When the timer fires, it checks whether something came in the meantime. If so, it reschedules for what remains of receivedAt_ + kReplyLimit. If not, it sends Stop. I prefer this over cancelling and rescheduling the timer on every Shown, which would churn the run loop on every frame. The header comments for awaitsReply and kReplyLimit need to describe this, and receivedAt() gives tests and callers a way to read the stamp.

One edge case is a Shown whose received count equals received_ from an earlier load. That case probably needs a look at whether the count resets per load. Another is the remaining wait coming out negative, which I clamp to zero. The test should hold a server open after it sends a part of the page and check that the view ends with "could not be shown". Ideally a second test would also show that a page trickling in slowly keeps loading.